The advertisement pane is meant to open no dialogs, but a colour field on an advert page can still bring up the web engine's colour chooser: a modal window over the table that the player has to dismiss. Today's guard runs inside the page and relies on the page reporting back through its console, so it can miss some ways the chooser opens, and the page can fake the report. Any chooser, and any other dialog the engine opens on the view, should never reach the screen, should not block the table, and should be logged once.

Right now AdvertPage adds a document-creation script in every frame's main world. The script cancels clicks whose target is a colour input and wraps HTMLInputElement.prototype.showPicker. When it refuses, it writes a fixed text to the console, and javaScriptConsoleMessage turns that text into Refused("a colour chooser"). The other refusals (alerts, confirms, new windows, context menu) come through QWebEnginePage overrides. The colour chooser has no such override: the engine opens it by itself as a modal dialog parented to the view.

The script approach fights the page on the page's own ground. It has to predict every way the chooser can be triggered, and keyboard activation of a focused colour field is probably one path that never produces a click the script can cancel. The report also comes back as an ordinary console message, so a page that logs the same string gets a false "refused" line in our log. I also don't like that the script patches a prototype in the page's own world.

What we can see for certain is the dialog itself. The view is its parent, so when the dialog is polished the view gets a ChildPolished event, and that happens before the dialog appears. So I'll make AdvertPage an event filter and install it on the view in the QtWebPane constructor. It already lives as the view's child, so nothing new has to be owned. On ChildPolished with a QDialog child, Refuse sets WA_DontShowOnScreen and makes the dialog non-modal, so it never appears and never takes input from the table. It then queues a call to QDialog::reject. The reject has to be queued because the engine is in the middle of showing the dialog, and a direct reject would run before that showing is over. Rejecting works the same as the player pressing Cancel, so the engine gets its normal "no colour chosen" answer. The log says "a colour chooser" for a QColorDialog and "a dialog" for anything else, and Refused still logs each kind only once. Everything else passes through to QWebEnginePage::eventFilter. With this in place, the script, kColourChooserRefused, the console override and the QWebEngineScript includes can all go, and the constructor becomes the inherited one. I'll also make the IsLeaveQuestion comment say plainly that a page confirmation with exactly Qt's leave text is answered yes as well, with nothing shown either way.

One edge case is that ChildPolished may arrive more than once for the same dialog. The attribute and modality changes are harmless to repeat. Whether a second queued reject could hit a dialog the engine has already deleted needs a check; invokeMethod on a deleted receiver should simply be dropped, but I should confirm that. Dialogs parented elsewhere, or top-level ones, are outside this filter; for this view I expect the colour chooser to be a child.

In the tests, the separate hand-rolled message handlers are better replaced by a shared log-capture helper. A test should load a page with a colour field and open the chooser both by clicking it and by focusing it and pressing a key. It should then check that no dialog is visible or modal afterwards, that the table still takes input, and that "a colour chooser" is logged exactly once at debug level in the platform category. A page that writes the old refusal text to its console should produce no refusal line. The sandbox warning test should still count exactly one warning when running as root and none otherwise.